The date_civile_verifiee function only checks whether a civil date can hold a day, so it can return a date for a day that date_valide rejects. Only lire_date guards against this, with its own call to date_valide. I want date_civile_verifiee to refuse every invalid day on its own. Then any caller that relies on it, and not just lire_date, is protected. Tests should pin down the year limits.

Right now date_civile_verifiee refuses a day only when tient_en_date_civile fails. It never asks date_valide, so the day, month and year range are not checked there. lire_date works around this by calling date_valide itself before date_civile_verifiee. That keeps the check in the one caller that remembers to do it, not in the function whose name promises verification. I will make date_civile_verifiee test date_valide first and then tient_en_date_civile. Its header comment will say it handles days that date_valide accepts. lire_date can then drop its own date_valide test, and its comment will mention the 5–14 October 1582 gap as well as the Julian 29 February. A "0500-02-29" case in the CLI test covers that path through lire_date.

The test should check both sides of each year limit with the two functions together. That means 1/1/−9999 is valid and 31/12/−10000 is not, and 31/12/9999 is valid and 1/1/10000 is not. It should also cover a 29 February just inside and just outside each limit: −9996 and 9996 are accepted, −10000 and 10000 are refused. The Julian 29 February rule already has its own test, so this one stays on the range limits.